Some deflate-compressed TIFF files decode with stray bytes in the image. When a strip or tile holds more data than it should, the deflate decoder can leave part of the output buffer unwritten. libtiff still reports the read as complete, so the reader keeps whatever was already in the buffer, such as the previous tile or band or uninitialised memory. For these files the reader should give deterministic pixels, with undecoded areas coming out as zero bytes rather than leftover data. Other compressions should behave exactly as they do now.

The reader makes three kinds of read. In loadBand, a plain striped image reads each plane with TIFFReadEncodedStrip straight into the band buffer. A tiled image loops over columns and reads each tile with TIFFReadTile into a shared tile buffer. In fetchRows, whole strips are read directly into the caller's output buffer. Each read treats a byte count equal to the request, or a non-negative tile result, as success and trusts every byte of the destination. With deflate data that holds more than it should, libdeflate can leave some of those bytes unwritten while libtiff still reports success. The band and tile buffers are reused, so stale content from an earlier read ends up in the picture.

I can't fix the codec, and the failure doesn't show up in return values, so the fix is to clear the destination right before each read. Clearing everything always would cost a memset on every strip and tile for all compressions, although only deflate shows the problem. I will record on the Page, in describePage, whether compression is COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE. The three reads will clear only when that is set: rows times planeRowBytes for a plane strip, the full tileBytes for a tile, and stripRows times stride for the fetchRows strip. Each strip clear must cover exactly the byte count handed to libtiff, and each tile clear the full tileBytes. The Page struct in the header needs the new field and a comment saying why.

A test should decode a deflate TIFF, striped and tiled, where a strip or tile carries more than it should. It should check that the unwritten region comes out as zeros and does not repeat the previous tile's bytes. Normal deflate and other compressions should decode unchanged.